The JSON reader has its own hand-written outcome class, which duplicates the engine's general result type. It needs separate upkeep, and it cannot be mixed freely with the rest of the engine's error handling. I want reader outcomes to be the engine's ordinary result type, still carrying the reader's error record, so there is one outcome type to maintain and reason about.

Today JsonReadResult is a custom class template. It stores the value inline, default-constructed on failure, beside a unique_ptr<JsonReadError> that is null on success. Its comment explains the choice: a variant would have to visit on every destruction. It re-implements the whole outcome surface: ok, explicit bool, value, operator*, operator-> and error, with lvalue and rvalue overloads. The comment says it works with VELN_TRY and VELN_CHECK "like Result", so the engine already has a Result template that those macros understand. I'll turn JsonReadResult into an alias for Result<T, JsonReadError>. JsonReadStatus stays JsonReadResult<Ok>.

The hand-rolled class required T to be default-constructible. That constraint probably goes away with the alias, depending on how Result stores its value. Callers that rely on the implicit conversions from T and from JsonReadError still need checking, along with the ref-qualified value() and error() overloads. Result has to offer the same conversions and accessors, or those call sites need adjusting. The unique_ptr include may become unnecessary. Tests should pin down a successful parse, a failure carrying its index, and VELN_TRY propagating a reader error.